Reading a year of weighing logs is slower than it should be, and the per-dose work dominates. Nearly every logged mass is a plain decimal with at most three places, yet each one goes through the general floating-point mass reader and an optional wrapper on every dose, scale and material line. I want the log analysis to read these common masses faster, without floating point. The results must not change: the same doses, targets, tolerances and decimal counts as today, and unusual mass forms must still be accepted exactly as they are now.

Today every mass field in the analyser goes through the static `mass` helper. It builds a `FieldCursor`, asks it for `mass(decimals)`, gets back an optional double, and hands that to `exact_mass`, which calls `MassMilli::exactly` and returns an `std::optional<MassMilli>`. `on_material` does this twice per line, for `recipe_weight_c1` and `recipe_weight_clast`. `on_dose` does it once for `curr_weight` and then dereferences `*dosed` in `consume`, in the push into `result_.doses`, and in `judge`. With millions of doses, the double parse plus the exactness check is a real cost. So is the optional returned by value, which goes through memory, written in two parts and read back as one. That is a store-forwarding stall on every dose.

The logged masses are almost all whole thousandths with a decimal point. So I want a fast path that reads the integer count of thousandths directly. FieldCursor is gaining `thousandths(decimals)`, which returns an int64 count. It gives nullopt for forms it does not take: more than three decimals such as "1.2340", a comma such as "12,50", or a bare "-". It must still set `decimals` the way `mass` does, so "0.25" gives 2. When it returns nothing, I fall back to the existing `mass` plus `MassMilli::exactly` path. The odd forms are then accepted exactly as before, and `exact_mass` is no longer needed. The fast value goes through `MassMilli::of_milli`. I only take it when `std::abs(*milli)` is at most the int32 maximum, and beyond that the field counts as not a mass. That call on an int64 is why I need `<cstdlib>`. Whether that rejection matches what `exactly` did for such huge values probably deserves a look, though real logs should never come near it.

For the calling convention, I use a bool return with a `MassMilli&` out parameter instead of another optional, since the optional's return is exactly what stalls. The new `read_mass` still builds an optional internally. It writes `exact.value_or(MassMilli())` to the out parameter and returns `has_value()`, so callers only test a bool and read a plain value. In `on_material` I chain the two reads with `&&`. When c1 fails, clast is no longer read, so `decimals` reflects only c1. That only happens on a line whose material becomes invalid, because `index` is then `kNoName`. The assignments to `m.c1` and `m.clast` are still guarded by `m.valid`, so the default-constructed values never leak. In `on_dose` the early-return condition tests the bool instead of the optional, and the later uses drop their dereferences.

Separately, `LogLine` is becoming a class. It keeps raw field pointers, only fills the fields it found, and exposes the kind through `kind()` instead of a public member. So the dispatch in this file has to switch from `l.kind` to `l.kind()` in each comparison, as the other reader is doing in its switch. Indexing with `l[...]` keeps working and returns an empty view for missing fields, which `read_mass` and `integer` already treat as invalid.

A key property to keep is that the fast path and the fallback agree on value and on `decimals` wherever both accept a field. Otherwise judgments and tolerances could shift.

The new FieldCursor test pins down the thousandths reader: "12.5", "-0.3", "1234.567", "7" and "9" become 12500, -300, 1234567, 7000 and 9000. The four-decimal, comma and dash fields give nullopt while the cursor still advances past them. And `decimals` comes out as 2 for "0.25". Beyond that, I'd like an analysis-level check that a log mixing plain and unusual masses yields the same doses as before.